The main form knows about each device watcher by name. It keeps the print jobs, printers and scanners watchers as separate members, starts each one itself and hands each to every page dispatcher and handler. Adding a new kind of device support means editing the form, the dispatcher and the handler base class every time. The form should start, expose and stop the device capabilities as one group, without knowing what they are. Pages should keep getting the same printer answers and watchers, a restart should still give fresh watchers, and stopping the server should still leave no thread running.

Today the form's header forward-declares TPrintJobsWatcher, TPrintersWatcher and TScannersWatcher and keeps one shared_ptr for each. It exposes a getter for each, described as what every accepted page's dispatcher is given, with none while the server is stopped. StartServer creates the two printing watchers, and StartWatchers starts each one. If a start fails, it logs the error and resets that pointer, so pages learn at once that jobs cannot be watched. The scanners member is never created because scanning is not built. SubscriberManager and Subscriber repeat the same three public pointers, and the test fixture fills them with fakes. Every layer is coupled to printing by name, which is the problem.

I'll replace the three members with a single shared_ptr to a THandlerRouter, built in the constructor through CreateHandlerRouter. The form exposes it through Handlers(), and StartServer calls router_->StartAll with a TCapabilityHost. CapabilityHost() gives the router two hooks. LogError sends failures to the form's log. RunStopStep wraps each stop in CloseStep around WaitServingHandOvers. The form could keep three typed getters that forward to the router, but then it would still know every capability. A host of callbacks lets each capability keep its own start, log and stop behaviour while the form stays generic. The router is created once and lives as long as the form, not per server start. So a restart has to give fresh watchers from inside the capability, and CloseThreads has to stop them through the router. Both still need a check.

The watcher fields go from SubscriberManager and Subscriber. The CUPS query installation moves out of FormCreate, probably into the printing capability's start. Tests reach the printing watchers through Handlers().Find<TPrintingCapability>(). They should pin down four things: both watchers are present after start-up, both are empty after CloseThreads, a restart gives new ones, and no thread outlives the server.